The demo playthrough should leave today's date, as a plain text note, in its save folder. The date should come from the host's local clock, so a finished run visibly records when it happened. Right now the demo test does not check for any such note, and it needs to.

The demo-play test runs the engine unattended to its last choice, checks that the wipe through the rule image is seen, stops the engine, and then restores XDG_DATA_HOME. Nothing afterwards looks at what the run wrote into the save folder. The runtime side needs a way to turn unix seconds into local calendar parts. I am adding clock_local_time to the clock module, built on localtime_r, so scripts can get the year, month, day and time and write them out. It returns 0 when out is null, when the seconds do not fit in time_t, or when localtime_r fails.

In the test I read save/Ostrevan/Demo/1.0/note.txt after engine.stop() and before the environment variable is restored, while the folder is still reachable. I compare only the leading four-digit year against the test's own localtime_r. The exact note layout is probably set by the script, so I avoid depending on it. A check limited to the year also stays stable if the run crosses midnight. It would only flake if the run crosses New Year.